When aligning a part under the camera, the live spot measurement only gives the newest position and size in the measurement box. There is no way to see how the spot wanders as the part turns, to watch how it drifts over time, or to keep the readings for later. I want three extras in the video window, each off until asked for: a run-out track drawn over the picture that can be cleared, a trend graph, and a log of the live measurements written to a file in a folder beside the snapshots. Snapshots should also record the run-out. Turning on any of these should turn on the live measurement.

Today `MeasureAndSnapshot` knows two things: a live meter that samples the frame in `measure(frame)` and measures it on its own thread during the loop's wait, and snapshots, whose spot is measured on the pass itself. `show` only fills in the measurement box and the notices, and takes a `framePresented` flag. The one measurement result lives in the box and is then lost. Nothing builds up over several passes, and nothing leaves the run except snapshots.

The run-out, the trend and the log all have to be fed from the live measurement. The catch is that the live result belongs to the frame before, because it is measured in the wait after that frame's pass. If I pair it with the current pass's number, time or overlay center, the log rows and offsets are off by one frame. So at sample time I will store what the frame needs besides its pixels: the pass number, wall-clock and steady times, and the `OverlayCenter`. I will keep two slots, one for the frame being measured and one for the frame being sampled, and `measureInBackground` hands the finished result to the figures and the log before it starts the next one. This means `measure` has to take the pass number and the center, and `framePass` must compute the center before measuring rather than after drawing the overlay.

I will draw the run-out and the trend as marks on the picture widget, through `PictureCtrl::setMarks`, not into the frame with `DrawOverlay`. That way they stay crisp at any zoom and stay out of the frame's pixels. The cost is that `show` has to map frame coordinates to the picture, so it needs the frame size and the `ViewState`. An empty frame size can then take over from the old `framePresented` flag. The figures themselves go in a separate `AlignmentFigures` object, which keeps this class a coordinator. Each toggle switches the live meter on if it is off, but never off, because the user may want the box on its own.

The log writer probably works off the pass and reports back through events. "Opened" carries the path and gets a success notice. A failure gets a failure notice and drops the writer, and whatever was written before stays. One awkward case is ending the log before its file has opened, such as pressing L twice quickly. Stopping the writer flushes it first, so I follow its events once more after the stop. If it opened, the stopped notice names the real path. If it failed, the failure notice wins. Destruction must also finish the log the same way it finishes queued snapshots, which I still need to check in the destructor.

Other places need changes too. The dialog has to pass a log folder, "measurements", beside "snapshots", to the constructor. The video window needs callbacks for toggling the run-out, clearing it, toggling the trend and toggling the log. A small helper that binds a member pointer and guards against there being no run keeps these callbacks tidy. `takeSnapshot` must fill in the run-out on the record. `PictureCtrl` needs to store and paint the marks, and skip repainting when the marks stay empty.

Tests should pin down the following. Each toggle turns the live measurement on. Clearing empties the track without turning collection off. A logged row carries the number and center of the frame it was measured on, not those of the current pass. Ending the log before it opens still reports the real path. A writer failure ends logging with a failure notice. Turning the trend back on starts it afresh.